Each time the "Custom" formula item runs, the stored custom formula picks up one more pair of brackets around it. This happens when the item runs without its dialog being confirmed again, and when a custom picture is loaded. After enough repeats the formula no longer fits its length limit and gets cut off. The stored text should stay exactly as the user typed it, with brackets added only for compiling. The command-line renderer also needs a custom formula dialog it can drive, so that a loaded custom picture can restore its formula into that dialog and be continued.

Right now ReadAndCompileCustomFormula sets p.custfunc to CutText("(" + p.custfunc + ")", kCustomFormulaMaxLength) and then compiles that same stored string. The extra pair is there because the conversion only flushes its operator stack at a closing bracket, so the compiler really does need it. The problem is that the result is written back. If the dialog re-confirms, custfunc is probably reset to the dialog text. If it doesn't re-confirm, for example when KeepBuffer is set during a load, the brackets pile up. I'll build a local `wrapped` copy, compile that, and leave custfunc alone. I'll update the header comment to say custfunc stays as it is.

The command-line session currently keeps a loose customFormula string and customConstants, and calls ConfirmCustomFormula itself after FunctionItem. Loading a picture (the new --from option) has to go through the mode actions, and a loaded custom picture writes its formula into the dialog field. So I'm adding a CustomFormulaField interface with formulaText and setFormulaText, which the parameter block applier can call. I'm also adding HeadlessCustomFormula, which implements both that interface and CustomFormulaReader. Its readCustomFormula confirms the text unless KeepBuffer is set, counting dialogsShown when it does, then compiles and records lastOutcome. That lets CompileCustomFormula in the session just read lastOutcome. This needs the mode_actions header, where CustomFormulaReader probably lives.

Tests should cover several points. Running the custom item repeatedly with KeepBuffer set must leave custfunc unchanged. Loading a custom picture must set the field text and custfunc to the saved formula, with no extra brackets. dialogsShown must not increase while a load is in progress. A formula near the length limit should still compile, since wrapped may be cut while the stored text is not.